Several test suites each build their own throwaway directory under the system temp folder, each clean it up by hand, and each carry their own copy of a "read this file's bytes" helper. The naming and cleanup differ from suite to suite. The report tests should use one shared way of getting a private scratch directory, counting what is in it and reading files back. That way behaviour is consistent and the copies stop drifting.

The Report fixture now names its directory after the current gtest test name under temp_directory_path. SetUp wipes and recreates that directory, and TearDown removes it. filesInDir counts entries with a directory_iterator, and a file-local contentsOf reads a file through istreambuf_iterator. The same shapes appear in other suites: one names its directory with a random_device number, and another keeps its own contentsOf. That duplication is the problem. Test-name-based names can also collide if two binaries run the same test name concurrently. I'll move the Report fixture onto the shared ScratchDir from support/scratch.h. It owns the directory's lifetime, so SetUp and TearDown go away here. dir comes from scratch.path(), and filesInDir delegates to scratch.entries(). contentsOf is expected to come from that header in ecf::test, which this file already pulls in with a using-directive. That lets me drop the local copy along with the now-unused cstdio and iterator includes.

Member order matters. scratch must be declared before dir and file so it is initialised first. That also means it is destroyed last, after the paths that depend on it. The tests should still verify that the report is byte-identical and that a failure leaves nothing extra behind. The entry count must therefore mean exactly what the old directory_iterator count meant.